While a client station is still connecting to a server, after the link is being set up but before the handshake is done, pressing Start or Observe launches a run on the local station. Nothing local should start once a link is under way; until the handshake completes the run buttons should simply do nothing, and failed connects should still leave the window local.

Today RunControl::StartOrStopAcquisition and StartOrStopObservation hand the button to the client part only when w_.client().clientMode() is true. That flag appears to be set only once the handshake finishes. So during the connecting phase the check fails and the ordinary local run path proceeds, starting acquisition under a link that is about to mirror the server. I will switch the routing condition to linked(), which is probably true from the start of the connection attempt. StartButton and ObserveButton will then return early while clientMode_ is still false. This keeps one place deciding "this station only asks" and a second guard covering the handshake window, rather than adding connection-state checks throughout RunControl. The header comment on the run buttons should say that nothing happens before the handshake is done.

The test for failed connects and failed handshakes should send ctl::kAcquisition while connecting and expect state().running() to stay false. It should still check that clientMode stays off and that linked() ends false, so a failure leaves the window local. In this benchmark file I am only reflowing a few statements to the formatter's line width: send(), the find_if lambda and the QT_QPA_PLATFORM qputenv call. Their behaviour is unchanged, and the same reflow applies to the RecordingPrompter::ask signature in the test helpers.